A new "Export PDF" item has been added to the File menu, but the command-state tests do not yet cover it. They should check that it follows the same enable/disable rules as Close, Save As and Print. When no document is open it should be disabled along with them. While a scanner or other job runs, it should be locked out like the other document commands. Without this, it could stay clickable at the wrong time.

The test file builds its expected item groups with `Pick` lambdas over `CommandState`. `closePrint` lists `mnuFileClose`, `mnuFileSaveAs`, `mnuFilePrint` and `tbarButton(4)`. The `documentCommands` pick in the PageScannerAccessSelectionAndJobChangeTheirItems test lists every document-level command that a running job or scanner access should toggle. Neither group includes `mnuFileExportPdf`. Exporting to PDF needs an open document, the same as saving a copy or printing. So it belongs in both groups, placed next to Save As and Print. I'd rather extend these existing picks than write a separate test. That way the item is checked in every scenario that already uses these groups, and it can't drift from its siblings.

Outside this file, `CommandState` probably needs the `mnuFileExportPdf` member. Whatever code decides enablement, which I still need to look at, has to put it in the same sets as Print or Save As. Otherwise these tests will fail. The tests should pin down that it turns on and off together with Close, Save As and Print when a document opens or closes. They should also check that it is disabled while a job or scanner is active.